Each fuzz harness repeats the same bookkeeping around the host-fault sweep. It records how many host calls the first run made, hashes the raw input bytes to pick a call, passes both into the sweep, and then clears the fake host by hand so libFuzzer does not report a leak. Every harness carries this boilerplate, and forgetting the reset produces false leak reports.

The sweep should own all of that, so a harness only hands over the run and its input. The input parsing in the check_running_corvane harness should also be plainer to read, with the same behaviour as today.

Today `LLVMFuzzerTestOneInput` reads `host.call_count` into `made` after the reference comparison. It hashes the data with `std::hash<std::string_view>` and passes both numbers to `expect_host_exceptions_to_pass`. Afterwards it assigns `host = {}` itself. The helper computes `first` from `choice % (calls + 1)` under `CORVANE_FUZZ_ONE_FAULT` and ignores both arguments otherwise. On a clean run it returns straight out of the loop, so it cannot do any cleanup of its own. The kill_corvane harness repeats the same lines.

I want to move the whole choice into the helper. It reads `fake::host().call_count + 1` at entry, when the first run's count is still in place, and hashes a `std::string` it receives. The loop breaks instead of returning on success, and one `fake::host() = {}` sits after the loop. That makes the reset happen on every path, and callers shrink to a single line. Each caller can pass whatever string identifies its input. Here that is `text`, so I build it once and use it for both the parser and the sweep. The range of the choice is still 1 to calls+1. The last value throws at no call, so the run succeeds and the loop breaks; that case should keep working. Replayed seeds still sweep from 1 with no upper bound until a run completes.

The parser walks a `string_view` with `find` and `remove_prefix`, clamped by `std::min`. Its loop condition `!rest.empty() || line < 2` exists only so the first two lines always land in root and directory. Two `getline` calls followed by a `getline` loop say the same thing directly. Missing lines leave the fields empty, and a trailing newline adds no extra row. The pid rule stays the same: `from_chars` must succeed and be followed by a space, with the rest of the row as the name. I compare against `row.c_str() + row.size()`.

The includes drop to `<sstream>`, since algorithm, functional and string_view are no longer used here. A test should check that the reference still matches on inputs with fewer than two lines and with malformed pid rows. It should also check that a one-fault run leaves the host empty after every input.